On the Calendar page, Tab and Shift+Tab do not walk the day editor's controls, so a keyboard user cannot get from the note to the other controls. Tab should move the focus to the next control in reading order and Shift+Tab to the previous one, wrapping at both ends. It should work even from inside the note. Mouse users' typing should still stay in the note.

Today the main window only catches Alt with the calendar keys, and only on the Calendar page while the window is enabled. Tab is left to whatever the focused control does. SelectDay also puts the focus back on noteEdit_ after every redraw whenever the note is visible. So even if Tab reached a skinned control, pressing Space there redraws and pulls the user straight back into the note. I'll keep the editor's order as a list of HWNDs, tabOrder_, built once in the constructor from the layout's order. Skinned controls get a tab stop there, so only Tab gives them focus, not a mouse click. CalendarKey handles Tab without Ctrl and sends it to TabToNextControl, with Shift choosing the direction. SelectDay skips refocusing the note when the focus is on a skinned control that is in tabOrder_.

The page and enabled checks move to the front of CalendarKey so that Tab gets the same guard as the Alt keys. A test should press Tab and Shift+Tab and check which control has the focus, including the wrap at both ends. It should also check that Space on a tabbed control keeps the focus there. The key helper has to send unmodified keys and Shift, and not mark Tab as an extended key.